The host's status output (`quorvel status`) cannot report how many messages the background worker has judged and how many it has moved to spam, because the worker never reports those numbers. Both counts should stay accurate as mail is processed, so users can see what the filter has done.

Today `Worker::HandleMessage` calls `o_.judge.IsSpam` and, for spam, `MoveToSpam`, and on a successful move it only bumps the tray counter. Nothing outside the worker learns these totals. I'll give `WorkerOptions` a nullable pointer to the host's `host::HostCounters`, which means including the host application header. Then I'll increment `judged` right after `IsSpam` and `moved` only when `MoveToSpam` succeeds, next to the tray count. The pointer has to be allowed to be null, like `tray`, because other callers won't supply it. A message that takes the branch setting `spam = true` without calling `IsSpam` is not counted as judged. I'm choosing that on purpose.

For the test, I'll extend the `WaitUntilIdle` test to pass the counters in. After idle, judged should be 40 and moved 20, matching the 20 bad messages that end up in spam. The counters are probably atomics, so I read them with `load()`.